When I edit an existing link, the Hyperlink dialog shows the address and target as they are stored in the tag, so a quote appears as "&quot;". That escaped form also ends up in the favourite URLs. The fields should show the values as the user would type them, with nothing else lost.

Today editAnchor takes the HREF and TARGET values from the tag's opening text with parseTagValue and puts them straight into the dialog. escapeAttribute turned each '"' into "&quot;" when the tag was written, so the user sees that entity instead of a quote. The dialog then escapes the value again when it writes, and probably keeps the raw text among the favourite URLs. I need an inverse, unescapeAttribute, declared next to escapeAttribute, and I will call it on both fields in editAnchor.

The inverse must undo only what escapeAttribute does. escapeAttribute leaves "&" alone on purpose, because people type entities such as "&amp;" in URLs by hand. So a general entity decoder would be wrong: it would turn a typed "&amp;" into "&". Replacing "&quot;" with '"' is enough. One case stays ambiguous: a hand-typed "&quot;" reads back as a quote. That is harmless, because escaping it again gives the same "&quot;".

The tests should check that escape followed by unescape returns the original for a mix of quotes and "&amp;", for the empty string, and for a string of only quotes. They should also check that a hand-typed "&quot;" reads back as '"' and is written back unchanged.